When データ.TXT ends partway through a record, for example a damaged file whose last title was cut off, adding a new title appends it straight after the broken bytes. The new title then runs into the cut record and is lost or merged on the next load, even though the write reports success. 曲目データ.TXT has the same weakness when new songs are added. A new title or song must always come back as its own record. The damaged original should still be kept beside the file, and later additions should behave as usual.

Today AppendTitle takes only the folder and the new record and always calls writeTitles in WriteMode::Append. AppendTrackRecords likewise always uses writeTracks in Append mode. Appending is fine when the file merely lacks a final CR LF after a complete record. appendsTitleRecords already covers that case: a trailing CR LF is supplied and the new line stands alone. It is not fine when the file ends inside a record, such as an open quoted field. The appended bytes then become the rest of that record. reportsDamagedTitleFile shows a cut fixture that loads with a problem reported at line 2. Appending 四 to it only checks ok() and the kept copy. It never checks whether 四 actually survives as a title.

The folder can already tell me whether a file ends within a record, through endsWithinRecord. In that case I want to write the whole file rather than add to its end. The data to write is what was loaded, meaning the records the parser recovered, plus the new record. So both functions take the loaded table as a new parameter: AppendTitle(folder, loaded, record) and AppendTrackRecords(folder, loaded, records). When the file ends within a record, AppendTitle calls SaveTitleFile with loaded.records() plus the new one, and AppendTrackRecords calls writeTracks in Rewrite mode with the loaded records followed by the new ones. Otherwise both append exactly as before. The header comments need the same explanation.

I could instead insert a line break before appending. That would not close an open quote, so the new record would still be swallowed. Rewriting from the loaded table leaves a clean file that the next load reads without problems, and the next append can take the ordinary path. The cost is a full rewrite only on damaged files. The first write still keeps the damaged original beside the file, so nothing from the cut record is lost for good.

Callers now have to pass their current table. MainScreen::NewTitle passes m_state.titles. To be safe after reloading, I also check that the new name is actually found, and show a 書き込みエラー message if it is not. In TrackEntry, AppendNewTracks now takes the tracks directly and passes m_state.tracks. It also returns whether it succeeded, so cmdKakutei_Click adds the new songs first and skips rewriting the list when that fails. The table I pass must be the one loaded from this same file; a stale table would drop records on rewrite. In these callers it probably always is, since each reloads after writing.

The test updates are mostly mechanical: pass TitleTable() where the file is intact, or pass the table already in use. The DoubleQuote refusals for titles and tracks must still leave the files untouched.

The damaged-file test should pin down the real outcome. After appending 四 to the cut file there is exactly one kept copy, and it matches titles_cut.TXT. I reload, append 五, and reload again. The table then has 4 entries, with 四 found at 3 and 五 at 4, so each is its own record and the second append went through the normal path. The cut record at index 2 has an empty rating, so the rewrite did not pull anything into it. Finally, the folder reports no new problems and no further kept copies, which shows the rewritten file is clean.